When the native video output is used, playing one video clip after another, or switching between video and audio-only items, makes the engine create and destroy its window and drawing context each time. Some drivers never return that memory, so usage keeps growing. The engine should keep its window once video has appeared. The idle and audio faces must still show.

Today MpvNativeArea is a window that the engine draws into through its id. When the engine has no video, the widget paints the idle and audio faces itself: modeChanged() just calls update(), and paintEvent draws the background. Between clips, and for audio, the engine drops its window, so the next video makes a new one along with a new drawing context. Some drivers never free that memory. The player will set force-window to yes the first time a stream has video, and only on the native path, so the engine's window stays alive until the engine ends. That means I can no longer paint the faces on the area itself, because the engine's surface covers it.

Since the engine owns its window, I'll add a child widget, m_face, stacked above it, and have it paint through paintFace(), which reuses paintBackground(). modeChanged() shows or hides it depending on the mode and repaints it. resizeEvent keeps it the same size as the area. One edge case needs care: before any video has played, the engine may not have a window yet, and the face still has to draw. A test should check three things after video followed by audio: the face widget is visible and fills the area, it hides again when video returns, and force-window is set only once.